Texture loading can only follow D3DX's default size rule today, where each side grows to the next power of two and the image is stretched to fill it. Callers that ask for an explicit width and height, with or without a filter, cannot be honoured. The decoded image should be resizable to any requested size. It should be stretched with the tent filter when filtering is on. With D3DX_FILTER_NONE it should be placed unscaled in the top-left corner, with the uncovered area transparent black, or cropped if it is larger.

Right now ScaleToPowersOfTwo works out the target size from NextPowerOfTwo on each side. It returns early when nothing changes, then resamples into a new BGRA buffer with the triangle filter. The size rule and the resampling sit in one function, so an explicit size has nowhere to go. I'll move the resampling body into ScaleImage, which takes width and height. ScaleToPowersOfTwo then becomes a one-line call to it, and the default path keeps its behaviour. The header also has to declare the new functions.

The no-filter case is not a scale at all, so it gets its own routine rather than a flag on the scaler. It fills a zeroed buffer of the target size. It copies min(width, image.width) pixels from each row, for rows up to the smaller of the two heights. This covers both padding and cropping, and the early return handles same-size images. The texture loading code that chooses between these paths by size and filter still needs a look. Tests should cover a larger target, where the extra pixels must be 0, a smaller target with exact cropping, and non-square mixes where one side grows and the other shrinks.